The test suites repeat the same setup by hand in many places. One pattern is making a temporary folder and pointing ZEPHRINIMPORT_HOME at it. Another is running the built binary through popen and collecting its output. In the protocol-description tests both appear inline, along with low-level stdio code. I want these tests shorter and easier to read, using shared test helpers, while checking exactly what they check now.

AgreesWithWhatTheProtocolAccepts creates a test::TempDir and then a test::ScopedEnv that sets ZEPHRINIMPORT_HOME to it. Other suites open with the same pair, including the read-request fixture and the streamed-read cases, so I am folding it into test::ScopedHome, a single object that owns the folder and the variable. The declaration order matters: the variable has to be restored before the folder is removed. One object gets that right, where two separate locals rely on the order they happen to be declared in. I need to check that ScopedHome still gives file() and str(), because those fixtures call them.

CallDescribePrintsIt opens ZEPHRIN_BINARY with popen, reads in a loop with fread and checks that pclose returns 0. I am moving that into test::RunCommand, which returns the output and reports the exit status through a pointer, and then dropping the cstdio include. The test must still compare the full stdout to DescribeHostProtocol() and still require a status of exactly 0. I start status at -1 so that a failed launch cannot pass by accident. The old ASSERT_NE on a null pipe goes away, so RunCommand has to handle a popen failure itself, probably by leaving status unchanged.